The old-iPad landscape check (an iPad on a system before 8 that reports its bounds upright in landscape) is written out separately in several reader files. The copies can drift apart, which would let the menus, the page area and the auto-read curtain disagree about the screen's width. There should be one shared definition.

In this file the check lives in an anonymous namespace, so only this file can use it. The auto-read file keeps its own identical free function for `curtainHeight`. `LookChapterViewController::textArea` spells out the same three conditions inline: `isPad`, `systemVersionFloat() < 8.0f` and `Common::getDeviceDirection()`. The copies agree today, but they are easy to let drift. I am moving the function out of the anonymous namespace and making it a static member of `LookChapterViewController`, declared in the header. Its comment now also mentions the pages, not just the menus.

I am keeping it static, not making it an instance method, because it reads only device state and the auto-read file calls it from a free helper that has no controller. Everything else has to follow. `textArea` calls the shared member, the auto-read file's copy goes away in favour of `LookChapterViewController::oldPadLandscape()`, and every call in this file resolves to the member. Behaviour should not change. A test should check that the page area and the curtain height agree for a simulated iPad below 8 in landscape, and that the landscape branch is skipped on 8 or later.